The main window ignores Escape: it should close like Cancel, without the offer and without saving, but nothing happens. The About entry lives in a context menu, which opens from the keyboard or a right click on empty window space, but a right click on any button does nothing. Users who right-click a button expect the menu. Escape should end the window without saving, and a right click anywhere in the window, buttons included, should open the About menu. Both should be covered by tests that drive real input.

Today the constructor calls SetEscapeId(wxID_CANCEL) and relies on wxWidgets to turn Escape into a press of the Cancel button. The dialog template has no Cancel button, so wxWidgets has nothing to press and the key is lost. I will bind wxEVT_CHAR_HOOK on the dialog instead. OnCharHook calls EndWithoutSaving when it sees WXK_ESCAPE with no modifiers and skips every other key so it reaches the focused control. I check for no modifiers because a chord like Shift+Escape is not a plain Escape and should stay with whatever handles it. A char hook runs before the focused child sees the key, so Escape works whichever control has the focus.

For the menu, OnContextMenu is bound only to wxEVT_CONTEXT_MENU, and GTK's buttons never report a context-menu request, so right clicks on them are dropped. I will move the menu code into ShowAboutMenu and call it from OnContextMenu and from a new OnRightUp. OnRightUp is bound for wxEVT_RIGHT_UP on the dialog itself and on each window in GetChildren(). That loop reaches only direct children that exist when the constructor runs, so I need to confirm the template has created every control by then and that no button sits inside another container. I also need to check whether a right click on bare window space now sends both events and opens the menu twice. The header needs the new declarations and forward declarations for wxKeyEvent and wxMouseEvent.

Tests need real XTest input. The test display has no window manager, so the test helpers must give the dialog keyboard focus before sending keys. A dialog run by RunModalScript must be allowed to show for real, and a delayed step has to be able to dismiss the popup menu from inside its own loop. The tests should check that Escape ends the dialog without saving, that a modified Escape does not, and that a right click on a button opens the menu with the About entry.